Screenshot tests can only read one pixel of a saved PNG at a time. That makes it impractical to check that something such as the launcher's status line really draws its Chinese text. Tests need to read a whole saved screenshot so they can count pixels over a region.

Today the only helper for saved screenshots is readPngPixel. Each call loads the file through gdk_pixbuf_new_from_file, returns one pixel and unrefs the buffer. A test that counts dark pixels across a strip about 359 by 14 pixels would reload the PNG thousands of times. So I want a sibling that loads once and hands back width, height and a packed RGBA vector, declared next to readPngPixel in the header.

Pixbufs may have three or four channels and padded rows. I fill the vector with 255 first so a missing alpha reads as opaque, copy at most four channels per pixel, and step rows by the rowstride rather than by w*n. On load failure it returns false and leaves the outputs untouched.

The new launcher test compares dark-pixel counts before and after setStatusText. It should show that the count rises clearly and that windowText matches.